Opening a file's Properties from the main window blocks the interface while the catalogue is read. If the read fails, the user sees nothing and no window opens. The read should run off the interface thread, and a failure or a missing file should be reported to the user.

Right now FileProperty::openFile and openContained run the reader synchronously under a wait cursor. Any exception is swallowed with an empty catch, and the comment assumes the database layer already reported the error. The main window's context menus call these directly, so a slow catalogue freezes the UI. The window is built and shown inside the same helper, so callers that read on a catalogue worker have no way to reuse that step.

I'll split the "construct and show" step into a static showDetails that takes already-read details. The main window can then post the read to its worker and call showDetails in the completion handler. That handler skips stopped jobs, reports a failure through tellJobFailure, and shows a notice when the row is gone. openFile and openContained stay available for synchronous callers. They should capture the exception text and pass it to tellJobFailure rather than stay silent. I'll update the header comments to say which path is which. A test should check that a missing id returns nullptr without opening a window and that a read failure reaches the user.